The registry and backup commands do not report failures consistently. Asking for a module's metadata without naming a module, naming a module that has no metadata version, and naming a backup folder that does not exist should each give the exit code the tool documents for that kind of error. When a library call fails without giving a message, the error text should not end in a bare colon. I also want `registry script` to accept `--out FILE`. The file should be written only when the whole script is generated, so that a failed run never leaves a partial or clobbered script behind.

Today `ModuleApi` builds its own `vesk_api_032` for `--module` as a child of the session's object. It hands that object back as a `unique_ptr`, and its only check is `dbGetCurrentMetaDataID`. If that check fails it throws with code 1. The data import file has a twin helper, `ModuleOrSessionApi`, that does the same thing without that check. The result is two places that make throwaway module objects, and none of them check whether the module exists at all. The session is to own the module's object instead: its destructor will reset the module before the base API. It will also refuse a module that does not exist when it opens. So `ModuleApi` should simply return `s.Api()` by reference. It no longer needs to construct anything.

With that, `ModuleApi` keeps only two checks. A `moduleId` of 0 means the user left out `--module` for a command that needs a module's metadata version, so that is a usage error, `kExitUsage`. A module whose `dbGetCurrentMetaDataID` is not positive exists but has no metadata version, and that fits the "named thing does not exist" code, `kExitMissing`. I want the message to point at `versiya_meta_data` and `_vesk_meta_data_` instead of suggesting the wrong module id. In the registry callback, `api` becomes a plain pointer to the returned reference, and the rest of that callback stays as it is. The script command previously picked a module object or the session's. It now always uses `s.Api()`, since the session already resolves `--module`.

The script error message currently glues `": " + LastMessage()` on unconditionally, which leaves a dangling colon when the library sets no message. I take the reason once and append it only when it is non-empty. This matches what `Session::Check` is getting, although there the fallback names the error code. Here the code already travels as the exit status.

For `--out` I write through `FileReplacement` and call `Commit()` only after the stream flushes. If the flush fails, I throw `kExitToolError` before committing. That way a write failure, or an exception anywhere, leaves any earlier file untouched, which probably relies on the replacement discarding its temporary file on destruction; I still need to check that. The library error check runs before anything touches the output, so a failed generation never creates the file. I check the parent folder of the absolute `--out` path with `RequireFolder` before the `Session` opens, so a typo fails fast without connecting to a database. The stream opens in binary mode and writes `'\n'` line endings, the same as the stdout path.

`backup` currently relies on `CLI::ExistingDirectory`, which makes a missing folder a CLI11 validation failure, probably reported as a usage error. The exit-code table puts a missing folder named on the command line under code 1. So I drop the validator and call `RequireFolder(*folder)` in the callback before opening the session. That needs `RequireFolder` moved out of the anonymous namespace and taking a string, which the session file provides. The single-argument call presumably relies on a default description. The DBF import command gets the same treatment.

Tests should pin down the following:
- `registry` without `--module` exits 2.
- A module without a metadata version exits 3 with the new message.
- `script --out` into a missing folder exits 1 without connecting.
- A failing script leaves no file and keeps an existing file byte-for-byte.
- A successful script writes exactly the lines it would print.
- `backup` on a missing folder exits 1.
- A library failure with an empty message produces no trailing colon.